A long walk in index order takes its entries in fixed batches of 128, each under one read lock. That size fits a list showing a page of rows. A report or scan over thousands of rows, though, keeps taking and releasing the lock every 128 entries, which is needless overhead. Walks that go on and on should read further ahead each time, while short walks stay cheap. A walk must still meet rows another process adds between its steps, early in the walk and deep into it.

Right now stepForward refills the batch whenever batchHolds fails. That check bundles two things. One is whether this is still the same walk: the cursor is on the key at aheadFrom, the page generation is unchanged, and the batch is younger than kAheadMicroseconds less the clock step. The other is whether entries are left, which is aheadNext < aheadCount. Every refill asks nextEntries for kAheadBatch entries. I want the batch size to grow when a walk keeps using its batches up. So I split the condition into sameWalk and the exhaustion test. If a refill happens because a still-valid batch ran out, and aheadCount was above zero, the walk is clearly going on. In that case the next request doubles aheadWant, capped at a new maximum of 512. Any other refill, such as a new walk, a moved cursor, a generation change or a stale batch, resets aheadWant to 128. I chose doubling with a cap rather than a larger fixed batch because the first read should stay small for paged lists. The cap keeps lock holds bounded, so writers from other tills are not held off long.

Order needs an aheadWant member, and it should probably start at kAheadBatch. The time limit and generation check stay exactly as before, so freshness does not depend on batch size. The test has to show that an insert right after the current row is seen early in a walk, after 10 skips over 200 rows. It must also be seen deep in one, after 1000 skips over 1400 rows, where the batches have grown. A final skip should confirm the full count and that the order holds.